The Decorate tab is a shell today. It builds its controls, but it has no live figure to preview, and most of its controls do nothing. Changing the figure width, height or aspect ratio, toggling axis labels, title, figure label or legends, picking text colours, and editing the colour and marker lists has no effect. The decorator presets cannot be applied, loaded, added, removed or saved. The tab should behave as a working plot decorator. It should show the figure with its toolbar, keep the size controls and the splitters in step, and let presets restore a whole look, because users rely on it to style their plots.

Right now plotDecorator builds its widgets from the UI file and fills in sizes. It hides decorations, figSizes and misc, calls showAll(false), then loadPresets. It declares addFigure but holds no canvas, axes or toolbar pointers. Apart from what loadPresets sets up, nothing connects the size boxes, the checkboxes, the colour buttons or the list buttons. The two shortcuts loadDefShortcut and saveDefShortcut exist but are not yet connected by the page itself. So the page displays controls that lead nowhere.

The first need is a figure. I give the class mainfigcanvas and axMain, plus mMain as an alias of the same canvas, matching the naming the FFT window uses. I also add mainTlb for the toolbar. addFigure creates the PlotCanvas, places it and its NavigationToolbar_new in layoutMain, and sets the y-axis notation from yAxisNotation. The toolbar is built without graph mode and without range write-back, so zooming only changes the view. The header needs forward declarations of PlotCanvas, Axes, Text and NavigationToolbar_new, and of QResizeEvent for a protected resizeEvent override.

Second, the figure-size logic. splitterValueChanged turns a requested width or height into splitter panes of [size, mainFrame size minus size]. splitterMoved reacts to a new fW or fH and either keeps the ratio or updates the aspect fields. ratioChanged handles edits to the aspect. calculate_aspect reduces "w:h" and throws kv::Error when both sizes are 0. The non-obvious decision is where the size comes from on a drag. Qt's splitterMoved reports a position, but I take framePlot's own width or height, because that is what the figure actually gets. Inputs that are not whole numbers, or a zero divisor, end the step quietly and leave the remaining fields untouched. Parsing goes through the same integer reading the rest of the code uses. I want no surprising exceptions from typing half a number.

Third, the texts. addInfoToAx handles "x", "y", "title", "label" and "legends", each switched by its checkbox. addLabel places the figure label at the view's top left, offset by loc1Coef and loc2Coef. The label is kept in ann, null until first set, so updateLabelLoc and removeTexts can find it again. Colour and marker handling gets openColorDialog, textColorChanged, the add and remove buttons, and shared addToList and remFromList helpers. All of this is wired in one private connectControls, called before showAll(false) so the initial hide runs through the same handlers.

Fourth, the presets. getCurrentDecorPresets serialises the page into one line without side effects. prefimp applies the line named in listprefs field by field through applyPresetField, so each widget's handlers fire. A failing field stops there and is logged rather than half-throwing. loadDefimpBtn reads the user's Decorator/decors_default.txt and loadIntimpBtn reads the built-in prs list; both throw on failure. fillPresetList, takeDefaultPreset (falling back to "default" with a log line when the list is empty) and presetNote support them. The button slots are Q_INVOKABLE, taking a defaulted checked flag so they can be connected from clicked.

Outside this class, tabWindow::addDecorator has to run the startup sequence once the page is inserted and has a mainDialog. That means both splitter sizes, a splitterMoved for the width, the fonts, the workspace's decorator presets, makeTight, prefimp, and the fonts again. Tests should pin down that calculate_aspect reduces (e.g. to a lowest "w:h"), that it throws for 0 and 0 but not for a single zero, that non-numeric aspect text leaves fW and fH untouched, and that getCurrentDecorPresets followed by prefimp round-trips the settings.